The test sources no longer match the project's current formatting style. Running the formatter over them produces a lot of churn: parameterized suite instantiations, switch statements and long call expressions all come out laid out differently from what is committed. I want the test files brought in line with the style so that a formatter run over them changes nothing. Then later reviews show only real edits, not layout noise. Test behavior, case data and generated test names must stay exactly as they are.

In this file the `INSTANTIATE_TEST_SUITE_P` for `IsAccelCases` breaks right after the opening parenthesis. It puts `Captions, IsAccelCases`, the `::testing::Values(...)` list of `AccelCase` entries and the name-generating lambda on lines indented by four spaces. The current style wants arguments aligned after the open bracket and allows wider lines. So the formatter pulls `Captions, IsAccelCases` up onto the macro line and aligns the rest under it. The other test files drift in the same way. The `BtChkBoxAccelerator` and `MaskTextTest` instantiations need the same alignment. In the scheme tests, the `case` labels inside `switch` should be indented one level, and short cases such as `TOp::Delete` fit on a single line.

I'm letting the formatter do the whole job rather than hand-editing a few spots. A partial manual touch-up would just be undone by the next formatter run. Whatever the tool emits is by definition what the style wants, odd wraps included. For example, it keeps the `IsAccelCases` name lambda on one line here but splits the `BtChkBoxAccelerator` one across three lines, and it packs two `MaskCase` entries onto the last line of that list. I accept those choices instead of fighting them.

Nothing semantic may move. Every `AccelCase` keeps its name, character, caption and expected result. The lambda still returns `info.param.name`, so the generated test names such as `Captions/IsAccelCases.FindsTheLetterAfterASingleAmpersand/DoubleAmpersandIsNone` stay the same. Adjacent string literals that get split across lines still concatenate to the same value. No new test is needed. What I'll confirm is that the suites build, report the same test names and results as before, and that a formatter dry-run over the test files comes back clean.